In the comparison page, values written as a value plus or minus a spread can wrap badly in narrow table cells. The ± can end up stranded at the end of one line with its number on the next. The spread should stay attached to its ±, so that a wrap only ever happens before the ±.

The table headers should also wrap cleanly. The slope column header is long enough to crowd the table.

Right now `spread_text` appends " ± " plus the spread, using ordinary spaces on both sides. When a cell wraps, the browser is free to break after the ±, which leaves the sign dangling. I'll make the space after the ± a non-breaking space (U+00A0). The space before it stays ordinary, so a line can still break before the ±. That gives a clean wrap point without gluing the whole value together. Making the entire string unbreakable would just widen the columns.

In the CSS, `white-space: normal` currently sits only on `td.set`. I'll move it to every th and td of `table.compared-sets` so headers and values can wrap at all, and drop it from `td.set`. I'll also shorten the "slope (dB/octave)" header to "slope (dB/oct.)".

The comparison-page test that expects "deviation +6.0 ± 2.5 c, fundamental -9.0 ± 2.5 dBFS" has to change to expect the non-breaking space after each ±. That pins down both that the character is there and where it sits.